Each slot buffer in DigestCopy is zero-filled when it is created, even though every byte is read into before it is used. That clearing is wasted work on every slot allocation. Slots should be allocated without clearing, and copy and digest behaviour must stay the same.

Right now Slot::data is a std::vector<char> of kSlotBytes. The vector value-initializes, so every slot pays for a full memset it never needs. Reads fill the buffer, and only `size` bytes are ever used. I'll switch to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initializes and leaves the bytes untouched. That needs <memory> and C++20. A vector with a custom no-init allocator would also work, but it's more code than the gain is worth, since the capacity is fixed and nothing resizes it. I'll add a comment on the field saying the bytes are not cleared on purpose.

What else has to change: every use of data.data(), data.size() or vector-style access in the lanes now needs data.get() and kSlotBytes instead. I still need to check each one. Slot also becomes move-only, which probably matters wherever slots are held, for example in a deque. A test should check that digests and copied output match for inputs that are smaller than one slot, exactly one slot, and that end partway through a slot. It should also run under a sanitizer that catches reads of uninitialized memory, so that nothing ever reads past `size`.